The Gerber reader decides what counts as an integer in a file in two places: once for aperture definitions and macro text, and again when splitting data blocks into G and D words. The two copies apply the same rule (an optional "-" and digits, fewer than 10 characters), but they are maintained separately, so a fix to one could silently leave the other behind and make the reader accept a number in one context while rejecting it in another. I want one shared definition of this rule that every part of the reader uses, with no change in which inputs are accepted.

Right now this file has a private ParseIntText in its anonymous namespace. It rejects empty text and text of 10 or more characters, allows one leading "-", rejects a lone "-" or any non-digit, builds the value in an int64_t and stores it as int32_t. The word splitter in the other reader file has its own ParseWordInt. It sets the start index from the sign, rejects text that is only the sign, and negates when that index is non-zero. Both follow the same rule. Because of the length limit the value has at most nine digits, so it always fits in int32_t.

The problem is the duplication, not the behaviour. Both copies sit in anonymous namespaces, so neither file can use the other's version. The fix is to keep one definition and make it visible to both. I will move the body of ParseIntText out of the anonymous namespace in this file under the name GerberIntText, and declare it in the reader's header next to MakePolygonAperture and RotatePointDeg, with a comment that states the rule. I am keeping this file's body rather than ParseWordInt's only because it is the clearer of the two; their results match.

I considered putting the parser in the header as an inline function, or only renaming one copy. The header already declares plain non-inline helpers that the reader files share, so a normal declaration there fits best. A leftover private copy would bring back the drift this change is meant to remove. The new name carries the Gerber prefix because the function now has external linkage. I should still check that no other symbol in the project uses that name.

Every call site switches to the shared function: the macro variable reference in the expression parser, the D-code in DefineAperture, the primitive code in ExpandApertureMacro, and the assignment target in EvaluateMacroStatement. In the other file, SplitDataWords uses it for G and D numbers and ParseWordInt goes away. That file needs to see the header declaration, which it probably already includes. The callers keep their own pre-processing: the variable path still clips the digit run to 9 characters and requires n >= 1, and the assignment path still strips a "$" first. None of this logic moves.

A test should pin the shared rule at its edges. Empty text, "-" alone, a leading "+", embedded non-digits and any 10-character string must be rejected. Nine digits and "-" followed by eight digits must be accepted, with the exact values. "-0" should give 0. It is also worth checking through the readers that a G or D word and an aperture D-code with the same digits are parsed the same way, since that consistency is the point of the change.